Before a Write overwrites the radio, nothing keeps a copy of what the radio held. Each read should keep a backup, and the Write question should say whether one exists and offer a read first. An untitled window should also show where its data came from.

Today MainWindow hands TransferCommands a write question that takes nothing and returns a plain bool from ReportCommands::confirmWrite(). That cannot carry a note about backups, and it cannot return a third answer such as "read a backup first". Since TransferCommands now describes the question and expects one of several answers, the lambda here has to take the WriteQuestion and pass it through to confirmWrite(). I keep the decision in ReportCommands, because that is where the dialog already lives, and do not build a second dialog in the window.

In updateTitle(), an untitled document shows only the model name. After a read, the document becomes untitled, so the title gives no hint of its source. When there is no path but document_.origin() is non-empty, I show the origin in the same bracket style. A file path still wins when there is one. A test should check the title in both cases and check that the question's backupNote reaches the dialog.